The print preview does not show the whole sheet at once. The sheet image, with its card copies, white crossed-out cells and margins, is reduced once to the screen and placed in a scrolling area. When the preview window is smaller than that, part of the sheet is hidden behind scroll bars. Resizing the window does not change the size of the sheet. The preview should always show the complete sheet as large as the window allows, keep the sheet's proportions, and fit again whenever the window is resized. The whole point of a preview is to see the page at a glance before printing.

TPreview makes its internals public: `heading`, `status`, a `picture` label, a `scroller` scroll area, `printIcon`, `printClicked` and `buildTimer`. The built sheet is most likely set as a pixmap on the label, and the scroll area holds it. A label that carries a pixmap has a size hint equal to that pixmap, so it neither shrinks nor grows with the window. The scroll area then handles any overflow with scroll bars. That explains both symptoms: parts of the sheet are hidden in a small window, and the sheet stays the same size when the window grows.

The obvious patch is to rescale the pixmap in a resize handler. That fights the layout, because the label's size hint follows the rescaled pixmap and stops the panel from getting smaller. I would rather drop the scroll area and the label. In their place goes a small widget, `fittedImage_t`, that keeps the full-resolution image and draws it at paint time. It scales the image to the largest rectangle that fits its own area with the aspect ratio kept, and centres it. The panel can then report where the sheet is drawn, in the panel's own coordinates, as `shownSheetRect`. This rectangle is empty until the preview has been built.

Because the fields change, I am also making them private. Callers get `printButton()` and `setPrintClicked`. The registration in `outputCommands_t::registerPanels` and the existing print-icon test need updating to use them. The class comment also needs updating, and the forward declaration of QScrollArea can go.

The new test builds the folded business-card sheet and checks that the image is 794×1123. It then resizes the floating window to 700×500, 1100×900 and 500×1000; the last one is tall and narrow, so width is the limit there. For each size the test checks four things: the drawn rectangle is not empty, it lies inside the panel, it is shorter than the sheet (so not shown at 100 %), and its aspect ratio matches the sheet's within 0.01. Finally it checks that going from 700×500 to 1100×900 makes the drawn sheet more than 200 pixels taller, which proves the preview really fits the sheet again on resize.